The background check that runs when books are opened only looks at the records' integrity for the year. It does not compare the operation log against the chain head this desk last saw. A log cut back or rewritten since the last opening therefore goes unnoticed there. The check should name such a difference alongside the other record problems, and move the desk's record on when the books are sound.

Today the worker in BackgroundDatabaseCheck sets m_recordProblems straight from booksIntegrity::problems in two places. One is for books on a server, opened via Database::connectServer. The other is for the local file, opened in Existing mode from m_result.checkedPath, which may be the rolled-back copy. Neither path consults the desk's witness. The CLI verify and login now hold the log against a ChainWitness, so the background check should do the same.

I'll put one private checkRecords(Database&) on the worker and call it from both paths, so server and file books get identical handling. It runs integrity first. If a witness path was given via watchHead, it then appends ChainWitness(m_witnessPath).checkAndRecord(books, m_witnessKey, problems.isEmpty()). Passing that flag keeps the witness from advancing past books that already show problems, which matches how CliVerify uses it. An empty path keeps the old behaviour, so callers that never call watchHead are unaffected. Exceptions from the witness fall into the existing catch, which marks the run cancelled. The caller that opens books still needs to call watchHead. Tests should pin three things: a mismatch appears in recordsChanged, the witness is not moved when integrity fails, and it is moved when the books are sound.